A few source lines run past the 80-column limit the rest of the code keeps, the two in this file among them (the `parent_of` return and the ancestor loop in `remove_group`). They should be wrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, two lines are too long. The first is the ternary that `parent_of` returns, which yields an empty view when there is no dot and otherwise the prefix before the last dot. The second is the header of the `for` loop in `remove_group`, which walks up through a group's ancestors and prunes each one. The code is fine; only the lines are too wide. Other files have the same problem in declarations, lambdas, an array initializer and a comment, and I am wrapping those too. I am also dropping the extra padding before the trailing comment on `order_`.

I am wrapping in the formatter's own style rather than adding locals or renaming things, so running the tool later leaves the code as it is. Breaking before the `:` of the ternary, and after the loop condition, keeps every token and every evaluation order the same. No test is needed beyond the existing suite still passing. A formatter run should report nothing left to change.